Right now the option hardware layer does no sample positioning. Homing the motor and lowering the sample do nothing, and when the motor is stopped it is switched off without the sample being lowered first. A positioning reset clears only the sample location and leaves any pending touchdown state behind. Motor modules get rebuilt on every reconnect, so the wanted positioning has to follow whichever motor is connected now, and it has to fail cleanly when none is. Homing, lowering and the lower-end move have to work for real, and stopping should leave the sample lowered before the motor is de-energised.

Today the callbacks handed to the subsystems have empty entries for homeMotor and lowerMotor, and resetPositioning only sets ctx.SampleLocation to NO_VALUE. LowerAndStopMotor writes kParamMotorState = 0 to the motor if modules exist, and its comment already says the positioning layer should lower the sample first "once it exists". So what is missing is a TPositioning object that is owned here and wired to these hooks.

The difficulty is lifetime. CreateModules builds a fresh CanModules set each time, so a motor pointer goes stale on reconnect. Building TPositioning inside CreateModules would throw away centering and positioning state with every reconnect. Instead I keep one TPositioning for the life of OptionHardware and give it an IPositioningMotor adapter, CurrentMotor, that asks ControlCenter::Modules() on every call. Each SDO read or write and each SetAmplitude wraps the current motor in a TMotorPositioning for that one call. When there are no modules, the call returns the no-card code, 6, so a transfer fails the way it would with no card present. Simulated() reports true when nothing is connected, which probably keeps the timing-sensitive logic away from absent hardware. The calibration records and a CenteringState member are also owned here and outlive the modules. The header gains CenteringState, the currentMotor_ and positioning_ members, and accessors for Positioning() and Centering().

I build it lazily in Positioning(), because it needs in_.controller(), *center_ and the host services. The header comment says to make it only once the controller link exists, and the constructor is probably too early for that. The DelayContext is given the clock, the loop and an abort predicate on ctx.OptionState == -1, so long moves stop when the option shuts down. traceMode reads ctx.Settings.SystemData.TraceMode live rather than copying it.

Wiring: homeMotor maps mode == 1 to HomeMotor(true). lowerMotor calls LowerMotor(). resetPositioning also clears centering_.PendingTouchdownPosition so that a stale touchdown is not reused. CreateModules calls LinkLowerEndMove on the new motor and Positioning(), so the lower-end move is connected again on every reconnect. That call also forces Positioning() to be constructed at that point, so I must check that the controller callback is valid by then. LowerAndStopMotor now returns early when there are no modules, then lowers the sample and only then writes the motor-off state. Lowering through the adapter while modules are missing would only produce no-card errors anyway.

Edge cases. A reconnect in the middle of an operation means consecutive SDOs can reach different module sets. That is acceptable, because each call re-resolves and keeps no pointer. center_ must outlive currentMotor_ and positioning_. Member order destroys center_ before them, but neither holds anything that acts in a destructor, probably. I still need to check that TPositioning's destructor does not issue any motor calls. The lambdas capture ctx by reference, and ctx is owned through in_, which outlives them.

Tests should cover these points. Positioning calls with no modules return 6 and report Simulated() as true. After CreateModules is rebuilt, SDOs reach the new motor. resetPositioning clears both SampleLocation and PendingTouchdownPosition. LowerAndStopMotor lowers the sample before sending parameter 8 = 0, and does nothing without modules. homeMotor passes true only for mode 1.